The dice-notation fuzz harness only checks the notation module on its own, so nothing checks what a real "/roll" command does on a server with the same text. Every fuzz input should also be typed as "/roll" on a simulated server and must come out matching what the module said.

Today the harness reads byte 0 as the dice limit. It uses bits 0-6 of byte 1 to pick a roller name from a local list of awkward names: empty, braces, 64 and 65 units, an embedded zero, a lone surrogate. It parses, draws and writes the text, then judges the line. Bugs in command dispatch, delivery, logging or cooldown are never reached.

I'll keep the module check as one step. The same text then runs through a simulated server that has the roll command registered, and the harness compares what players receive with what the module produced. The name list moves to the server code as RollerNames(), so the rollers on the server and the names in the check are the same list. That leaves only bits 0-2 for the roller. With seven names, the value 7 wraps to 0. Bit 3 puts a tab after "/roll" instead of a space, bit 4 turns the roll log on, and bit 5 turns a cooldown on. Bit 6 goes unread, and bit 7 stays the UTF-8 switch. The header comment has to describe this new layout. Old corpus entries will decode differently, which is acceptable. The engine seed is taken once, so both paths draw from the same state. Tests should pin that module and server agree for each flag combination, and that delivery skips a player who left between the rollers.